Search and Replace All handle line breaks badly. A search text containing a line break only matches the exact same characters. An LF inside a CR LF, or a CR before one, never counts as a hit. So searching for a multi-line phrase fails on a file that is kept with its own or mixed breaks. Each line break in the search text should match one line break of the document whole, whatever its kind. A hit can then be longer or shorter than the search text.

Today ReplaceAllHits returns a list of start positions, a QList<qsizetype>. Callers, including this UI test, assume each hit spans exactly the search text's length. That stops holding once a line break in the search matches a whole break of another kind: a lone LF in the search can take a CR LF of two characters, and a CR LF in the search can take a one-character LF. So each hit has to carry its own start and length. I am making ReplaceAllHits return TextHit values. The alternative, keeping bare starts and recomputing lengths at each caller, would repeat the matching rule in several places.

FindInText also needs to report the matched length, through an optional out-parameter. ReplaceRanges and the fuzz harness have to replace ranges of differing lengths, and must sort them, since hits may not come back in order. The harness also needs a mode where the text is kept as read rather than normalized to CR LF, so that mixed breaks get exercised.

This test's search is "cat", which has no line break, so its expectations stay the same. Only the accessors change: the caret after Undo is checked at hits.back().start + 3, and after Redo at hits.front().start + 5. The line number shown in status panel 4 is computed the same way. The cases that should pin down the new behaviour belong in the search tests: an LF search taking CR LF whole, a CR LF search matching LF, CR LF and lone CR breaks, and up/down searches that never stop between CR and LF.